The MainWindow test suite keeps two separate tests for the Proceed button. One checks the order of refusals, and the other checks that the chosen test's window opens in the main window's place. The second test repeats setup that the first already walks through. Merge them into one test that follows a single user path from refusal to opening the window, so the suite stays lean.

Today ProceedChecksInOrder steps through the refusal messages: the missing input or output name, then "Either Variables or Data Groupining not defined". It ends by setting outtxt to "  my result " and checking that t.state.out_file keeps it untrimmed. A separate test, ProceedOpensTheChosenTestsWindowInItsPlace, starts from a fresh fixture. It sets t.state.inp_file to "survey.txt" and outtxt to "result", loads data, freezes grouping, then loops over Optmain_0 and Optmain_1. For each it expects a runtest or chitest window to open. Those name assignments only rebuild state the first test has already reached.

I'll fold the second test into the end of the first and rename it ProceedChecksInOrderThenOpensTheChosenTestsWindowInItsPlace. The continuation keeps make_data, data_loaded, grp_frozen, grp_vars, window->show() and the choices loop, but drops the re-set of inp_file and outtxt, because the earlier steps already leave both defined. A short comment marks where the window-opening half begins. I need to check that the earlier clicks leave no window open that would upset the loop's expectations. The same merging is happening for the failed-run check in the results panel tests.